Tests that switch the kiosk between Korean and English write the language setting field directly, and each does it its own way. That skips whatever a real customer's choice of language involves. Tests should pick the language the way a customer would, from one shared place.

Today the paper-column test's language() helper sets kioskSettings().CURRENT_LANGUAGE to 1 or 0 and then calls LoadLanguage. Many other tests, plus the preorder screenshot tool, write the same field by hand. If choosing a language ever needs more than that one field, every one of those tests silently drifts from what the kiosk actually does. So I'm adding a shared test-support helper that makes the choice as a customer would, and routing every such site through it. I keep the helper's name out of the task text. I'm not patching each site with more assignments, because that just multiplies the problem.

In this file I swap only the assignment and keep the LoadLanguage call. The choice may well touch more state, so ordering matters. In the golden English receipt test I make the choice before lang() is fetched and its texts are overwritten, since the choice probably shouldn't run after the texts are customized. The existing column and receipt assertions should still pass unchanged.